When a flat-end cutter starts exactly level with a facet, the drop-cut placement does not reliably report that it touches the facet. A cutter resting flush on a surface must count as contact, or downstream toolpaths may mis-handle flush positions.

The existing DropCut test exercises projA_place with a radius cutter on the ring and checks that c.z lands at -50 + h. It also checks that a level speck beside the axis is passed over by radius and flat ends. Nothing covers the boundary where a flat end begins at z = 0, already level with the flat facet. I suspect the facet check in the placement code uses a strict comparison, so zero drop distance is probably treated as "no contact". That comparison still needs a look. The fix belongs there rather than in a tolerance nudge to the start point, because a flush start is a real case and should not depend on epsilon.

The test I want resets p to the origin, calls projA_place with radius 10 against flat, and expects result 2, the facet-contact code. It has to sit before the speck loop so that the existing "passed over" cases still pin down that a level speck beside the axis is ignored. That way, loosening the boundary cannot turn a speck into a false contact.